A test line that checks an AdvancedSearch filter over all classes runs past the column limit the rest of the code now keeps to. Wrap it so it matches the project's formatting and the formatter leaves the file alone, without changing what the test checks.

In queriesItCannotAnswerAreLeftToTheDatabase, the first QVERIFY builds a Case from Scope::allClasses(), SupplierListFilter::AdvancedSearch and two empty QStrings, then calls indexFilter() in one long line. It is longer than the neighbouring checks. The other files in this round are wrapped the same way, with long calls moved onto a continuation line, so this line is probably the one spot in this file the formatter still flags. I break before the member call and indent .indexFilter() under the braced initializer, the same style used for the .query() breaks elsewhere. The other QVERIFY lines in the function stay as they are because they already fit.

This is whitespace only. The Case arguments and the negated check that no index filter comes back stay the same, so the advanced search is still left to the database. No new test is needed. The existing test should still pass, and running the formatter again should leave the file unchanged.